Reading a whole table record by record is slow on shared files. Today passes over `mov` and `nsp` move with goTop/skip, and each skip asks the shared file for its record count again. Fields are also looked up by name for every cell. These long reads are what users wait on in the multi-purpose tax output. I want a cheaper full pass that returns exactly the records a skip in record order would return. That means the same filter, the same handling of hidden deleted records, and the same errors when a record cannot be read. A caller must be able to stop the pass early.

The callers that read a whole table all do the same thing now: setOrder(0), goTop, skip(1) until eof, with a text or value lookup by field name for each cell. keptCommunication builds a FieldValues per nsp record just to compute its sameness string. Because skip re-reads the shared file's record count on every move, a long pass pays that cost once per record. The fix is a helper next to TableVisit, declared in the same header, that walks record numbers 1 to the count read once at the start. For each number it calls goTo. It skips deleted records when settings().deleted is on and skips records whose filterBlock is false. It then calls a callback that returns false to stop. If a goTo fails or lands at eof, it returns false, so the caller sees the error the way a skip would raise it.

I prefer this over caching the count inside skip. Skip's behaviour is shared by everything else, and it probably has to keep seeing appends. Reading the count once has a consequence: records appended during the pass are not visited. I will document that in the header. The callers I am changing do not append, so it fits them. Name lookups move out of the loop. Field positions come from fieldPos once per pass, with 0 meaning the field is missing. When a position is 0, a value lookup falls back to value(name) so a missing field still raises an error as before, while a text lookup reads empty.

Edge cases are deleted records, shown or hidden, a filter combined with deletion, an empty filter, and early stop. Each caller leaves its own area on the last record visited. TableVisit already restores the user's position when it finishes.

The tests should make two things equal for every pairing of hidden or shown deleted records with no filter or "AGE > 25": the names a skip loop sees and the names the new helper sees. The test marks Rossi as deleted. A second test appends "Gialli" during the first callback and checks that only the four original records are visited. It also checks that returning false on the second record stops after exactly two calls. The test needs <string> and <vector>.